The window-building helpers are used in different ways in different places. The imprint window (Form2) and the Korvex info window (Form3) each make two separate calls: one sets up the frame, and one builds the controls from back to front. Form1 hand-codes its own loops for drawing order and tab order. The tab indices in the layout tables do not reliably decide which controls take focus or in what order Tab visits them. I want each window described by its table alone: name, title, client size and controls. Only controls with a real tab index should take focus, and labels and pictures should stay out of the Tab cycle.

Today the Form2 constructor calls richteFensterEin with the name "Form2", the title "Impressum" and the client size. It then hands the table from impressumLayout to info::baueVonHintenNachVorn. Form3 follows the same pattern, and Form1 has its own baueSteuerelemente with a reversed raise loop and manual setTabOrder calls. Three paths do one job. The only thing that keeps labels out of focus is a check on the control's kind (Eingabefeld or Knopf), not the tabindex field.

I'm replacing that with a single entry point that takes a window description: name, title, client width and height, and the rows from front to back. It sets the frame up and builds the controls in one go, so each window needs one call. The focus rule moves onto the table. A row whose tabindex is the "no tab" value gets Qt::NoFocus. Any other row gets StrongFocus and joins the Tab order by its index. I prefer this to keeping the kind check, because the table then says everything about focus. A future window with a focusable picture or a non-focusable button needs no special case.

That rule has a consequence for this file. The labels Label1 to Label8 still carry the indices 1 to 8 from the designed form. Under the new rule they would start taking focus and sit in the Tab cycle after Command1. So they all move to the named "no tab" value. Image1 and Image4 already used -1, and I switch them to the named constant so the table reads consistently. Command1 keeps index 0, so it stays the only focusable control here. Several lines get longer, and I rewrap them.

There are some edge cases. The table is a local std::array that the description only views. It has to live until the build call returns, which it does, and the findChild lookups afterwards only depend on objectNames. The Adresse strings are static, so their c_str pointers stay valid. Drawing order must still put Command1 above everything and Shape1 at the back, and the text promises "front to back" for the new description. Form3 and Form1 need the same treatment, including dropping stale label tab indices in Form3. info::baueVonHintenNachVorn and richteFensterEin probably become unused, but I still need to check for other callers before deleting them.

A test should open Form2 and check several things. Its objectName is "Form2" and its title is "Impressum". Command1 has StrongFocus, and every label and image has NoFocus. Pressing Tab keeps focus on Command1. Command1 is stacked above Shape1. It should also check that the client size still matches ClientBreite and ClientHoehe.